Each screen of the sales/partner family hides the inherited controls it does not use in its own constructor or build code, in scattered hide calls. The sales-return screen does this for the debt box and its label. Each screen should instead state its unused parts in one place that builds on its parent's list, so hiding is consistent and a subclass cannot silently drop what its parent hides.

Right now the Tfrm_xsth constructor calls hideControl(Qkje) and MLabel14->hide() directly, next to its label renames. Its parent Tfrm_xsch hides the three purchase look-up boxes in buildEntryPanel, and the other screens each use their own mix of hide() and hideControl(). Because of that, nothing ties one screen's hidden set to its parent's, and a plain hide() leaves a control's label showing. The template is getting a virtual UnusedParts() list, and Create() hides every part in it through hideControl. So Tfrm_xsth overrides it as Tfrm_xsch::UnusedParts() plus Qkje and MLabel14, and adds a note that the debt is still computed and written, just not shown.

Starting from the parent's list matters. If I return only the two widgets, the purchase boxes reappear. I still need to check whether hideControl(Qkje) also hides MLabel14 as Qkje's label. Even if it does, listing both is harmless. I also need to declare the override in the Tfrm_xsth header. A test should build the return screen and assert that Qkje, MLabel14 and the three DBComboBoxEh boxes are hidden, while the debt value is still written.